Native file and process handles are opened and closed by hand in several places, on both Windows and POSIX. Each spot manages its own cleanup, and some keep their own error-text helpers. That is easy to get wrong on early returns. I want every place that opens a handle to release it automatically on every exit path, with one consistent way to wrap and use handles per platform.

In the Windows filesystem code, `info` opens the path with `CreateFileW` using backup semantics and compares the result against `INVALID_HANDLE_VALUE`. It then calls `GetFileInformationByHandle`, stores the result in a `BOOL`, and calls `CloseHandle` by hand before checking that result. It works, but the close has to be placed exactly right, and any return added between open and close would leak the handle. The process launcher has its own `as_handle`, `close_handle` and a `StartHandles` destructor. On the POSIX side, the output-file code and the shell file operations each keep their own descriptor wrapper and their own copy of error-text code.

I'm moving all of these onto one owning handle type from a shared per-platform header. It closes on destruction, tests false when it holds nothing, and offers `windows::owned` to adopt a raw HANDLE and `windows::as_handle` to pass one back to an API. In `info`, I wrap the `CreateFileW` result directly, return early on `!handle`, and call `GetFileInformationByHandle` through `as_handle`. This drops the manual close. The launcher's pipe and stdin code and the POSIX output file need the same treatment. A test should confirm that `info` still returns nullopt for missing paths and reports folders through links, and that no handle is left open after failure paths.